Calling `run_many` from Python with several jobs can kill the whole interpreter. If one run throws, for example because there is no memory for its class table, the exception leaves a worker thread and the process ends. The same call can also fail outright when the system will not give as many threads as were asked for. A failing study should instead raise a Python exception, `MemoryError` when memory ran out, and say which run stopped it. A shortage of threads should just mean the work is spread over fewer threads.

Today `run_many` converts the inputs, releases the GIL and either runs `calculate` in a loop on the calling thread with `threadRunner()`, or starts `threads` jthreads. Each of those builds its own `CurveRunner` and pulls indices from a shared atomic counter. None of this catches anything. If `calculate` or the `CurveRunner` constructor throws inside a jthread, the exception leaves the thread function, which means `std::terminate`, and Python goes down with it. If `emplace_back` of a jthread throws `std::system_error`, the exception unwinds through the pool. The jthreads already started are joined and go on doing work whose results are thrown away, and the caller gets a bare error with no sense of what happened.

I want every throw kept, not lost. Each worker body catches everything and hands it to a small `fail` helper. Under a mutex, that helper stores the first `exception_ptr` and the index of the run it came from. It also sets `next` to `texts.size()` so the other workers take no further run. Keeping only the first failure is enough: once a run has failed, the study's result is void, and later failures are most likely the same memory shortage. A failure while building the `CurveRunner` has no run index, so I record `texts.size()` there and report it as "a worker". Once the GIL is back, I rethrow the stored exception. A `std::bad_alloc` becomes `PyExc_MemoryError` via `PyErr_SetString` and `error_already_set`. Any other `std::exception` becomes a `runtime_error` naming the run. Both messages carry the index, or "a worker" when there is none.

I treat thread creation differently from a run failing. A `system_error` from `emplace_back` stops the creation loop, and the threads already started take every remaining run through the shared counter. If not even one thread could be started, the pool is empty and the calling thread runs the worker itself. The same rule covers `threads` of one. I also clamp `threads` to at least 1, so that a `jobsOr` of 0 cannot make the core share a division by zero. I keep `share` computed from the requested count rather than the count actually started. The threads that did start then get a little less each than they could, which seems acceptable for a rare case.

The study runner in the engine gets the same treatment. There each run that throws ends `failed` with a reason and the others go on, and its header gains a hook for faking a shortage of threads. This binding is stricter because it has no per-run status to report: one failure fails the whole call.

A test should cover three things. A run that throws inside a multi-job `run_many` raises `MemoryError` (or `RuntimeError`) naming the right index, and the interpreter survives. A shortage of threads still returns every outcome. A single-job call behaves the same as before. How to provoke these from Python still needs a look.